The end-to-end player test writes its own WAV files by hand, and the portal builds its radio station stream the same way. Each has its own copy of the RIFF header and sample loop. Both should produce their quiet test tones through the project's shared tone-to-WAV helper, so the WAV format lives in one place and the two cannot drift apart.

Right now writeWav in the e2e test streams a little-endian RIFF/WAVE header through a QDataStream on the file. The header declares 8000 Hz, mono, 16-bit PCM. The samples are qint16(2000 * sin(i * 0.25)), so the pitch depends on the sample rate and not on a frequency in Hz. The portal's toneWav repeats the same header code and alternates between hz and hz * 1.25 every half second. The platform beep_sound header already offers slv::Tone and slv::toneWave, which return the WAV bytes as a std::string. I can fill in a Tone with frequencyHz 320, durationMs of seconds * 1000, sampleRate 8000 and volume 0.06, then write the string's bytes to the QFile. That lets me drop the QDataStream and cmath includes.

The portal moves to the same helper with volume 0.08 and loses its two-note alternation, so its comment should stop saying "two-note". Duration now goes through whole milliseconds, which can shift the sample count slightly. The helper's exact scaling and header are worth checking, but the tests only need a playable file of about the right length. A test should pin down that the player still moves through the folder in order and that the stations still play through their playlists.